Large expansion buffers are pre-faulted by a single madvise call over the whole block. The kernel holds the process's memory map for the length of that call, so a decode thread that maps or unmaps a file's bytes in the meantime stalls, sometimes leaving a core idle for a long stretch. Pre-faulting here should behave like the rest of the project's result memory and not block other threads for long.

Right now this file has its own populatePages helper, with Linux-only includes of sys/mman.h and unistd.h. For blocks of 1 MiB or more it rounds the start up and the end down to page boundaries and makes one MADV_POPULATE_WRITE call across the whole inner range. A single call over something the size of a full frame keeps the memory map read-locked the whole time, so any thread that maps or unmaps memory has to wait. The shared result memory code now has prefaultBytes. It walks the page-rounded range a few MiB at a time and returns early for zero bytes, and the grey-image and JPEG paths already go through it. Keeping a second, single-call version here would bring the stall back, so I'm dropping populatePages and the platform includes and calling prefaultBytes from the allocation in the row-buffer class instead.

I'm keeping the 1 MiB threshold at the call site, because small blocks sit in pages the allocator has already touched. The comment there should say so. One small difference is that prefaultBytes rounds outward, so a partial page at either end now gets populated too. That's harmless, since it's all memory we're about to write. The file needs to include the result memory header, which I still need to check. A test should confirm that a large buffer comes back writable and unchanged in content. Timing the lock hold isn't practical in a unit test.